The simulator's Touchstone reading ignores reference impedances. It reads only the frequency unit and value format from the option line and drops the "R" value. In version 2 files, the "[Reference]" values and the other keyword lines, such as noise data and anything after "[End]", are fed in as if they were S-parameter numbers. Each file it loads, whether one- or two-port, should record one reference impedance per port. That impedance comes from "[Reference]" when usable, else from the option line, else 50 ohms. Keyword lines and noise data must stay out of the values, so 75-ohm or mixed-reference files are not misread.

Today `tokenise` walks the text line by line. It skips blank lines and "!" comments and hands "#" lines to a local `readOptionLine`. That function upper-cases the line and looks for the unit words with a blank before them, " MHZ", " KHZ", " HZ" and " GHZ", so that "HZ" does not match inside the others. It then looks for "RI", "MA" or "DB". It never looks at "R", so an option line saying "R 75" leaves no trace. Every other line is split into words and pushed onto `values`, up to `kMaxTokens`. A version 2 file's "[Version] 2.0", "[Number of Ports] 2" or "[Reference] 35 75" therefore lands among the numbers. So does a noise block or whatever follows "[End]". Those tokens shift the records that `readPoints` builds.

The option-line parsing is duplicated in at least two other readers, the chart reader and the library part reader. Each has its own format enum and its own list of unit words. Rather than teach this copy about "R" as well, I'll switch to the shared `readOptionLine` from rf/option_line.h and make `Format` an alias of `PairFormat`. This reader keeps the blank-before-unit rule by asking for `UnitWords::afterBlank`. Its result fills only what it found, unit, format and reference, and leaves the defaults (GHz, RI, no reference) otherwise.

For the keyword lines I'll track a region while tokenising. A line whose data starts with "[" is a keyword line and is never data. The keyword runs up to the first "]" and is lower-cased to compare. "[reference]" opens a reference region. Its trailing words and those on following lines go to a separate `references` list, because the standard lets the values wrap. "[noise data]" and "[end]" open a skipped region, and any other keyword returns to data. A "[" line without a closing bracket yields an empty keyword and counts as data-region, so it is dropped rather than read. I'll pull the word splitting out into `appendWords`, which keeps the same `kMaxTokens` limit and message for whichever list it fills. The limit is then counted per list rather than over everything.

Turning tokens into impedances goes in `referencesOf`. The "[Reference]" list is used only when it has exactly one entry per port and every entry parses as a finite positive number. Anything else, whether a wrong count, junk or a zero, falls back to the option line's R, then to 50 ohms. A single bad word must not leave a half-filled vector.

Both entry points need the result. `readBlockText` already tokenises and calls `readPoints`, so it only sets `referenceImpedances` on the file. `_parseStringS2P` currently goes through `readSimTouchstonePoints`. I'll have it tokenise itself and call `readPoints(t, n, n == 2 && writtenHere(text))` so the tokens are at hand for the references. I should check that this matches what `readSimTouchstonePoints` does, so the points come out unchanged. Whether the simulator then renormalises these files to 50 ohms before computing, as the library loader now does, still needs a look.

Tests should load files referred to 75 ohms, a six-port at 15.063, mixed 35/75 via "[Reference]", and plain 50. They should check that each port's impedance is recorded and that the point values are untouched, with no keyword or noise tokens leaking in. Good extra cases are "[Reference]" values wrapped across lines and a malformed "[Reference]" that falls back to the option line.